The ring-buffer report base code and its tests read and write little-endian fields through a separate set of 16- and 32-bit helpers. The wanted outcome is one shared platform way of doing little-endian reads and writes for the scada table, field definitions, field values and their tests.

This test helper pulls the per-slot count out of the raw file bytes. It takes an offset of 48 + 64 + s * recordSize + 14, with recordSize being 6 + 8 + 4, and reads it with GetLE32. The byte order and the offset are correct. The reason to touch it is that the rest of the report-base code, TRBTable, RBFieldDefs, RBFieldValue and the other RB tests, is moving to platform::ReadLE/WriteLE. If one test still calls GetLE32, the old helpers have to stay around for its sake.

For this file the change is small. I include platform/LittleEndian.h and replace the call with platform::ReadLE<uint32_t>, keeping the same pointer arithmetic and the int conversion. The explicit uint32_t template argument gives the same 4-byte width as before, so the values read do not change. The existing ring tests already check these counts and should pass unchanged. Any other callers of GetLE32/PutLE16 across the project still need a look before the old helpers can be removed.